The table export writes its result file through its own header-and-data routine, which works differently from how operation results are written elsewhere. When a text in the result (a value or label) holds a double quote, the file comes out malformed and nobody is told. The export should refuse such a table with a clear message naming the cause. It should also follow the current write options and write files the same way the other result writers do, so exported tables read back correctly.

Today `write_table_file` opens an `output_file`, calls `write_header`, then `write_data` with `max_precision(table)`, `stub_cells(table)` as the row length and a secrecy of 0, and finishes with `commit_output`. Nothing checks the texts for a double quote, and the user's current write options never reach the writer. The operation-result path in the other module has the same hand-built sequence with its own cleanup, so the two differ in small ways. Both can now go through the shared `write_table_file(table, out, layout)`. That routine takes a `table_file_layout` and reports `table_file_quote_in_text`, `table_file_not_created` or `table_file_not_written`. I'll keep only the translation into this module's codes rather than patch the quote check into the old sequence, which would leave two writers to keep in step.

I'll set the layout's row length from `stub_cells` and its options from `current_write_options()`. I'll leave secrecy alone, as before. I should check whether the layout's default precision matches the old `max_precision` behaviour. The quote case gets its own code, `opexport_quote`, with a message in `opexport_message`. Both file failures become `opexport_file_error`, and any other code, such as the data writer's, passes through unchanged. The header includes shrink to `core/writer/table_file.h`. Tests should cover several cases: a label or value text holding a double quote returns the new code and message. An unwritable path gives the file error. A normal export still writes an identical table, and a failed write leaves no partial file behind.